Tooltips on the main window's controls are slow to appear. When the mouse moves from one control to the next, each new hint waits again. Users who explore the many buttons by hovering should see hints almost at once, and the hints should follow the pointer across controls.

Right now the application startup in OrveltaCalistir sets the locale, the default QLocale and the application name, but leaves the style alone. So tooltip timing comes from the platform style's defaults. The delay before a hint shows and the window in which a following hint shows at once are both style hints, SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay. Changing them app-wide means giving the application a style that answers those two hints differently.

I'll wrap the current style in a small QProxyStyle subclass that returns 250 for the wake-up delay and 10 for the fall-asleep delay, and passes every other hint to the base. I'll install it with QApplication::setStyle early in OrveltaCalistir, before any window is built. A proxy keeps the platform's look, so nothing else about drawing changes. Setting tooltip timers per widget would take far more code. The application owns the style, so there is no leak. Timing like this is hard to unit-test. At most, a test could check that styleHint gives these values for the two hints and the base value for the rest.